The "where do new images go when the user hasn't picked anything" rule lives twice. Both the create wizard and the code that runs image creation carry their own private copy of the home-folder lookup, and the wizard also hand-builds the default path with string joins. That duplication invites drift. I want one shared definition of the default folder, documented next to the default image naming logic, that both places use and that can be tested.

Right now the wizard file and the creation/operation file each define an identical HomeFolder in an anonymous namespace. It returns $HOME when it is set and starts with '/', otherwise "/". The wizard's DoModal then fills an empty request.path by concatenating the folder, a slash unless the folder is "/", and "Image1.grd". It calls HomeFolder() twice to do that. I'll move a single HomeFolder into the image file logic, beside DefaultImageName, declared in its header with a comment stating the rule. Both callers include that header and lose their copies and their cstdlib includes. The cstdlib include moves into the implementation file instead.

For the wizard's default path I'll join with std::filesystem::path instead of doing the slash special-case by hand. For "/" this gives "/Image1.grd", and for "/home/u" it gives "/home/u/Image1.grd". A HOME ending in a slash no longer doubles the separator. I'm keeping the fixed "Image1.grd" here rather than switching to DefaultImageName, so behaviour stays the same. A test should pin HomeFolder with HOME absolute, relative, empty and unset.